Under AddressSanitizer builds, the leak checker reports blocks as leaked even when they are still reachable from node objects or from ended slots. The reason is that those pointers live in the reserved slot range, which the checker never scans. ASan runs should report no such leaks, so that real leaks stand out.

Today carveFromRange reserves one large address range on first use, records it in range.base, and then commits chunks of it as slots are carved out. Node objects live there, and so do ended slots, which keep pointers to slots in blocks. LeakSanitizer only reads the heap and globals. It does not read this mapping, because the mapping is neither. So any block reachable only through pointers stored in the range looks unreferenced, and it is reported as a leak at exit. The fix I want is to register the whole reserved region as a root right after reservation, under DOMKW_ASAN. That means including lsan_interface.h beside the asan header.

I register the full RANGE_BYTES once rather than each committed chunk as it grows. That is a single call, and it probably covers memory that is not yet committed or is poisoned; I still need to check that LSan copes with scanning those parts. Registering once also fits the existing one-time reservation path. Nothing else seems to need changing. A test should end nodes across several blocks, chained through the range, then hold many more. Under ASan, exit should then finish with no leak report.